When a doubtful book comes from inside an archive, the editor window is titled with the name of its unpacked scratch copy, not with the archive the person handed in. The title should name the outermost archive and the entries down to the book, joined by " → ", so the person knows which book they are fixing. A loose book keeps its usual title.

Today DoFb2File sets editor.OriginalFileName to fname. For a book unpacked from an archive that is a path in a scratch folder. The editor then titles its window from the XML's FileName(), so the person sees a temporary path. TBookAnalizer already keeps archives_, a stack with the Path and Scratch folder of each open archive, and that is enough to rebuild the name the person knows. I am adding ArchiveEntryName. It starts from the outermost archive's Path. At each level it takes the next archive's Path, or the book's fname at the last level, and strips that level's Scratch prefix to get the entry's relative path. If the path does not start with the scratch folder, it falls back to FileNameOf.

I store the result in a new TEditorState::DisplayName, and only when `inner` is set. A loose book gets an empty string, and the editor keeps its old title. I leave OriginalFileName as the real path, since other code probably opens the file through it. The editor side checks DisplayName first. A test should open a book inside a zip and expect "books.zip → dir/book.fb2"-style titles. It should also cover a nested archive, and a loose book whose title is unchanged.